The main window's keyboard support is thin. Exit is bound only to Alt+F4, so there is no Ctrl+Q. Shift+F10, the usual way to open a context menu from the keyboard, does nothing in the panels. Keyboard-only users, and people on keyboards without a Menu key, cannot reach panel context menus. Exit should answer to both Ctrl+Q and Alt+F4, and Shift+F10 should act like the Menu key on whatever panel has focus.

In buildActions, actExit is created with Alt+F4 as its only shortcut, and nothing in the main window handles Shift+F10. I keep the addAction helper and pass Ctrl+Q as the primary key, so the menu shows that one. On the returned action I then call setShortcuts with Ctrl+Q and Alt+F4 so both keys still close the window. For Shift+F10, I don't want every view to register its own copy of the shortcut. Instead I add one hidden QAction to the main window with QMainWindow::addAction, so it never appears in a menu. When it fires, it takes QApplication::focusWidget and sends that widget a QContextMenuEvent of reason Keyboard, placed at the centre of the widget's rect, with the matching global position. Each panel then builds its menu through its normal context-menu path, exactly as it does for the Menu key. If nothing has focus, the action does nothing.

One thing to check: when the focused widget is a viewport child, the event should reach the right handler. Views that show their menu from a customContextMenuRequested signal probably still get it through the default event handling. The table and tree views also gain their own key handling elsewhere in this work. Tests should confirm that both exit keys close the window and that Shift+F10 on a focused view opens its menu.